Deeply nested try blocks or with blocks in a script can exhaust the native stack and crash the player. Each nesting level recurses into the interpreter, but only real function calls count toward the configured call-depth limit. A crafted or badly generated movie can therefore nest these blocks until the process dies, even though calls are capped. The same holds for top-level frame actions entered while the machine is already deep. Nesting of any kind should respect the call-depth limit, and going past it should stop the script cleanly instead of crashing.

Right now RunTry calls Run for the try body and for the finally section. The with-opcode case in Step calls Run for its body. Neither touches vm.depth. The only thing bounding with nesting is the check that a.scope.size() is below 16, which counts scope entries, not stack frames. Try nesting has no bound at all. RunTopLevel does increment vm.depth around its Run, but it never checks it against vm.limits.callDepth first. So every recursive entry into Run needs to be counted, because each one consumes native stack just like a call does.

My plan is to treat each nested block as a call. In RunTry I check vm.depth against vm.limits.callDepth before running the body. If the limit is reached, I set vm.aborted_ and return Flow::Abort, which matches how the limit is handled elsewhere. Otherwise I increment depth. The tricky part is keeping the decrement balanced: RunTry has an early return when the finally section finishes abnormally, so that path needs its own decrement alongside the one at the normal exit.

For with, I fold the depth test into the existing skip condition. Hitting the limit then jumps past the body, just as a non-object or a full scope stack does. I keep that skip behaviour rather than aborting, to stay consistent with the other two skip cases. RunTopLevel gets the same pre-check and aborts instead of recursing.

A simpler option would be a separate nesting counter. I'm not taking it, because one shared budget bounds the stack regardless of how calls and blocks interleave.

Tests should cover several cases. Try blocks nested beyond callDepth should abort without crashing. With blocks nested that deep should skip their bodies. vm.depth should return to its starting value after a try whose finally section returns or throws, since that is the path most likely to leak a depth count.